The archive index reader has its own private JSON checks: a size cap and a nesting limit applied before parsing, required fields, whole numbers kept within signed 64-bit range, SHA-256 hex strings, non-empty text, and full validation of member records. Other launcher code that reads JSON documents needs exactly these checks, and copying them would let the rules drift apart. The checks should live in one shared place that other readers can use. The archive index must keep accepting and refusing the same texts, with the same damage messages, and must write members in the same form.

Today `parse_archive_index` does all of its validation with file-local helpers. It rejects text over `MAX_INDEX_TEXT`. It runs `too_deep`, a bracket counter that skips string contents and honours backslash escapes, and it returns true once depth passes `MAX_NESTING`. It then parses with exceptions off and requires a top-level object. `field`, `number`, `sha256_field` and `text_field` pull typed values out. `number` takes only unsigned JSON numbers and caps them at `MAX_NUMBER`, which is INT64_MAX because HTTP range code counts in signed 64-bit, or at a tighter `most`. `parse_member` checks a member's name, sizes, hash, crc32 (up to `FULL32`) and method (up to `FULL16`), checks offset, length and compressed_size against the archive size, and enforces the layout rules. Every failure goes through `refuse`, which throws a `LauncherError` starting "The archive index is damaged: ".

None of this is specific to archives except the member layout rules, and even those are needed by any document that describes zip members. I want these checks in a small `JsonFields` object built with a document name, here "archive index". Its `parse`, `field`, `number`, `sha256`, `text`, `member` and `refuse` do the same work as the local helpers. Turning the logic into free functions with a name parameter would also work, but an object fixes the document name once and keeps every call short. I keep the local `refuse` as a thin forward, because `parse_patches` and the rest of the file call it a lot and changing every caller gains nothing.

Size and depth limits become arguments to `parse` instead of constants inside the helper, because a different document will want its own limits. That is why `MAX_INDEX_TEXT` and `MAX_NESTING` stay here and `<limits>`, `MAX_NUMBER` and the nlohmann include leave this file. `Json` becomes an alias of the shared type so that both sides agree on ordered_json. The per-member "where" string is now built by the caller as "member " plus the index, so `member` can be reused with other prefixes. The archive size is passed in so the offset, length and compressed_size bounds still hold.

Writing moves too. The loop that builds each member object becomes a call to `member_json`, which probably sits next to `member` in the shared header, so that reading and writing name the same keys in the same order. Output text has to stay byte-identical, because hashes or comparisons elsewhere may depend on it. That needs a look.

The edge cases I care about are all behavioural equivalence. The refusal message must still read "The archive index is damaged: …." with the trailing period, which depends on how `JsonFields` combines its name with the text. The number rules must stay the same: a negative or fractional value is still rejected, and INT64_MAX is accepted while one more is not. The depth check must still run before parsing, so deep input never reaches the recursive parser. The member checks must keep their order, so the first error reported does not change. The check against the member count compared with text size stays in this file because it is specific to the index.

Tests should pin down the existing messages for oversized, too-deep, non-JSON and non-object input. They should cover a number one above the cap, crc32 above `FULL32`, a member reaching past the archive's end, a stored member whose sizes differ, and a round trip through `archive_index_text` and `parse_archive_index` that gives identical text. The shared helper should also get its own tests under a different document name, so the next reader can rely on it.